The parameter list for the GalleryRoad demo-data suite, the INSTANTIATE_TEST_SUITE_P block with its four HandedScreen entries, does not match the layout the project's formatter produces. Some lines in it run past the line-length limit, so the formatting check flags the file and anyone who runs the formatter gets unrelated churn in this test. Please bring the block in line with the formatter's output. Test behaviour must not change: the same four screens, descriptions, checks and test names. That keeps format checks clean and keeps future diffs limited to real edits.

The suite is instantiated with `::testing::Values` over four HandedScreen entries. Each entry has an identifier, a description and a predicate lambda that does a `qobject_cast` on the screen. The entries cover KXMyGroupViewController, KXFollowingRankController, KXSubfieldController and KXTopicComicViewController. A trailing lambda turns `info.param.identifier` into the test name. The entries are currently indented under a bare `::testing::Values(` with the opening parenthesis left dangling. The formatter does not produce this layout, and the KXFollowingRankController entry contains overlong lines: its description string stays on the identifier's line, and its guard condition is one long expression.

I'll take the formatter's layout as it comes. The first argument stays on the `::testing::Values(` line, and the remaining entries align under it. With the deeper indentation, two things in the following-rank entry have to wrap. Its description moves to its own line, and the `if` condition breaks after `page->rowCount() == 0 ||`. I could shrink the nesting by pulling each predicate into a named function, or wrap the block in formatter-off markers. The first is a structural change to the test that nobody asked for. The second leaves a region that drifts from the rest of the file. Plain reformatting keeps the edit purely cosmetic.

What needs care is that nothing beyond whitespace and line breaks changes. Each predicate has to keep exactly the same conditions and the same short-circuit order. In particular, the following-rank check must still return false when any of these holds: no page, no `myComic()`, zero rows, or a hidden header. After that it scans the header's QLabel children for the name. That UTF-8 literal must stay byte-for-byte identical, and re-encoding it while reflowing would silently break the match. The entries stay in the same order and keep the same identifiers, so the generated test names do not change. The name-generator lambda and the closing namespace are unaffected.

No other code should need to change for this. There is nothing new to test. What matters is that the suite still generates the same four instances, named after the same identifiers, and that each passes or fails exactly as before. Running the formatter on the file should leave it unchanged, and the project's format check should accept it.